The settings dialog is being split out of the configuration store, so the store is no longer a dialog. Rig control still depends on it being one. Error boxes are parented to the store, and a rig failure is shown in a box only when the store itself is visible. A rig can only be opened from the saved settings, and a dialog cannot tell when the rig opens, closes, reports or fails. A separate dialog needs to try a rig with settings the user has not yet confirmed, save them back on Ok, and show live rig status. It also needs rig errors to appear over the dialog while it is open.

Today `Configuration::impl::open_rig(bool force)` calls `gather_rig_data()`, which builds a `TransceiverFactory::ParameterPack` from the stored keys. So the only rig that can be opened is the one already written to settings. `have_rig()` and `report_rig_failure()` pass `this` as the message-box parent, and `report_rig_failure()` decides between a box and the `transceiver_failure` signal with `isVisible()`. Both depend on the impl being a widget. Once the impl becomes a plain `QObject`, that no longer holds.

For parenting, I route the boxes in `have_rig()` and `report_rig_failure()` through `box_parent()`. While an editor is active, that returns the editor's widget, and otherwise the application's parent widget. The visibility test becomes `editor_active()`. A failure while the dialog is up still shows a box over the dialog. With no dialog up, it still goes out as `transceiver_failure`.

For the dialog's "test the rig" need, I make `open_rig` take the parameter pack explicitly. The alternative is to have the dialog write its edits into the store and then reopen, but Cancel would then have to undo them, and a half-edited rig would reach the settings file. So `gather_rig_data` becomes `stored_rig_parameters()`, and `have_rig()` passes that with `force` false, which keeps its behaviour. The public wrapper forwards the dialog's pending pack. A matching `store_rig_parameters` writes a pack back field by field into `stored_` for when the dialog commits. Every field that `stored_rig_parameters()` reads needs a setter there; `ptt_type` maps to `ptt_method`.

The dialog also wants to know how often the rig was actually reopened, so `open_rig` increments `rig_openings_` after a real attempt, whether it built a rig or not. `saved_rig_params_` is already assigned at that point too. The early return, when a rig is active with identical parameters and `force` is false, does not count. I will check that the header comment "every attempt counts" reads consistently with that.

For live status, the impl emits four signals on `self_`. It emits `rig_opened` once the rig is built and wired, before `rig_active_` is set and `start_transceiver` goes out. It emits `rig_closed` in `close_rig()`, only past the `rig_active_` guard, so a second close stays silent. `handle_transceiver_update` emits `rig_reported` only for online states and before the older-request check, so stale reports are delivered too. An offline state closes the rig, which yields `rig_closed` and no report. `handle_transceiver_failure` emits `rig_failed` after `close_rig()`, so the dialog sees closed then failed, and then the failure is reported. The header, the impl's members (`rig_openings_`, `editor_`, `parent_widget_`) and the impl's declarations all need to follow.

Tests should pin down several things. Opening with a pack that differs from the stored one must leave the stored keys untouched and raise `rig_openings()` by one. Reopening with the same pack unforced must neither reopen nor count. `store_rig_parameters` followed by `stored_rig_parameters` must round-trip every field. The signal order must be opened, reported, and then closed followed by failed on failure, with no `rig_closed` when nothing was open. A failure with no active editor must emit `transceiver_failure` rather than open a box.